The out-of-memory death test for the sample bank leaves files behind. Each death-test child is a fresh copy of the test process, and it writes its own copies of the test files into the test's temporary folder. It then ends with an immediate exit that runs no destructors, so nothing removes that folder. Every run therefore leaks a temporary folder per case. The test should leave nothing on disk while keeping the same exit-code contract: 0 when the load is refused with the expected message, 1 when it loads anyway, 2 for any other message.

Today LoadWithoutMemoryAndExit trims the heap and lowers RLIMIT_AS to a few megabytes above AddressSpaceInUse(). It calls player.Load and then leaves through std::_Exit: with 1 as soon as the index is non-negative, otherwise with 0 or 2 depending on whether exactly one message starting with the expected text was recorded. The EXPECT_EXIT child is a fresh copy of the test, so its fixture wrote its own folder. The folder object's destructor would normally delete it, but _Exit skips destructors. That is the leak.

The fix is to have the child remove its own folder before exiting. I pass folder.Path() in as copyFolder and call std::filesystem::remove_all on it, using the error_code overload so that a failure cannot throw or change the exit code. Removal walks the directory and allocates memory, which could fail under the cap. So I keep the original rlimit and restore it first. That means reading it into a separate variable and copying it into cap, rather than editing one struct in place. I considered switching to exit() so destructors run, but tearing down half-initialised objects after an allocation failure in the capped process is exactly what the test is avoiding. Explicit cleanup is narrower.

Because cleanup must run on every path, the early _Exit(1) goes away. The told check is computed first, and the exit code becomes index >= 0 ? 1 : told ? 0 : 2, which keeps the old meaning. I need to check whether the parent's folder.Path() really names the child's copy. Rerunning the test should leave no stray temporary folders, and the parent's assertions that the file then loads with memory must still pass.